Every fix a check offers carries a single safe or unsafe flag. The flag is set by hand at each place, so it drifts. The "nearest multiple" fix for a refused value is applied by `check --fix` as if it were certain, yet which multiple the author meant is a guess. The fix that inserts a missing "[generale]" header is written out twice, once for line sources and once for train sources. I want every fix to say what sort of fix it is, so the editor and `check --fix` can treat each sort the same way everywhere.

Today `Fix` holds a bool. `field_fix` always sets it to true, and a caller that disagrees has to mutate the result afterwards. `move_fixes` does this: it builds the fix, then sets `f.safe = false`, because where the object goes is the author's choice. The multiple-of-step fix in `add_refusal_fixes` does not. It goes through `field_fix` unchanged, so it counts as safe, even though the compile refuses the value and the author may have meant another multiple. That is the cause of the drift: safety is decided again at each call site instead of once per sort of fix. The same gap shows up in the range warnings, where the nearest-in-range value is a guess at what was meant.

I am replacing the bool with a `FixKind`, backed by a `kFixKinds` table looked up through `fix_kind_info`. `field_fix` will take the kind as its first argument. A per-call-site bool would keep the same drift, so I am not keeping one. The move fix becomes `kMove` and the multiple fix becomes `kMultiple`, each with a comment on why the author has to decide. Whether `--fix` applies a kind then rests on one table row. A `static_assert` that rows match the enumeration order keeps the lookup honest. Every other caller of `field_fix` and every brace-initialised `Fix` has to pass a kind as well: the linter's separator and keyword fixes, the value and as-stored fixes, and the rising-order sort.

The "[generale]" fix moves into a shared `general_header_fix(file, source, SourceKind)`. It returns an optional, so the rule that a source of only spaces, tabs and newlines gets no fix lives in one place. It still has to keep the source's own line ending through `line_end_of`. The `SourceKind` argument probably lets the line and train sources differ in wording or kind. Tests should pin down several things. `--fix` must leave the move and multiple fixes untouched. The header fix must still insert at line 1, column 1, with the file's line ending. A blank source must get no header fix.